When the document output adds a block at the start of a Word document that has several sections, the page turned to landscape is the wrong one. It is always the last section that turns. The block, however, lands in the first section, which stays portrait. A wide table put at the top of a multi-section document therefore sits on a portrait page, and an unrelated later section is turned. The landscape turn should apply to the section the block actually goes into: the last section for a block added at the end, the first for one added at the start. Every other section should keep its page.

Right now setLandscape and insertBlock's table path both call bodySection. That returns the body's last element when it is a sectPr, which means the last section's properties. With one section that is correct either way. With several, each earlier section ends in a paragraph whose pPr carries a sectPr, so a block inserted at the start lands in the section that first break closes. Its page size, margins and the table width computed from them all come from the wrong section. setLandscape and the text-document interface need to know which end the block goes to. So SetLandscape gains an atEnd argument, passed from the interface through DocxDocument down to setLandscape, and the in-memory test document records it.

For the start, I want the first sectPr that really ends a section. That means one whose parent is a pPr of a p, with every ancestor between that paragraph and the body being sdt, sdtContent or customXml. A sectPr inside sectPrChange or pPrChange holds old tracked properties and must not match, and neither must anything inside a table cell or a textbox. Checking the parent chain rules all of those out. I search with pugi's find_node, which walks without recursion, so deeply nested bodies don't recurse. When no such break exists, the body's own sectPr is the first section too, so I fall back to bodySection. If even that is missing, setLandscape still appends a fresh sectPr, as it does today.

The tests should build two portrait sections with python-docx on different paper and margins. Inserting at the start should turn only the first section, with the table fitted to its page. Inserting at the end should turn only the second. Both cases need to check that the other section keeps its orientation, size and margins.